The host keeps the full identity string of the template folder in memory, and that string grows with every template file. For large template folders this wastes memory and makes comparisons costly. The stored identity should stay small and fixed-size and still change whenever the folder's contents change.

Right now, when Watch.Changed() reports a change and either the watch is active, no walk has happened yet, or at least a second has passed since LastWalk, I set TemplateIds to the raw result of TemplateIdentity() and bump TemplateWalks. That string probably lists every template file, so its size grows with the folder. It is probably also compared or combined with other identities later, which makes its length matter on each request. I will reduce it to a fixed-width digest by running Fnv1a over it and storing the hex form, and I will note in the comment on TemplateIds that it is hashed. This is cheaper than keeping the full string, and a hex string still fits anywhere the code expects a std::string.

I need to check that Fnv1a and Hex exist with signatures that fit this use. I also need to check that no other code parses TemplateIds as the readable listing, because a digest has no structure. A collision would hide a real change, but for an identity check that risk is acceptable. A test should confirm two things: editing, adding or removing a template changes TemplateIds, and an unchanged folder gives the same value on each walk.